There is no way to open the battle preview from the main window. Users want three ways to do it: pressing F5, picking the system menu's battle-preview item, or left-clicking a page's preview label. The preview should show the scheme as it is being edited, so changes can be checked without first applying them to the game.

The main window now routes F5, the system-menu BattlePreview command and preview-label clicks to handler->ShowBattlePreview(). The handler interface gives that method an empty default, so unless ProgramHandler overrides it, those routes do nothing. ProgramHandler only keeps a raw MainWindow pointer, set in OnCreated. The preview needs a scheme built from the window, probably drawing on ShownValues and CurrentPage. So I create a MainWindowBattleScheme in OnCreated, held in a unique_ptr, and pass it to ui::ShowBattlePreview along with the window's HWND, a SystemFrameSaveDialog and services_.messages. Building the scheme once, together with the window, is simpler than rebuilding it on every call.

The edge case is a call before the window exists. In that case both window_ and battleScheme_ are null, so I return early when window_ is null. A test should check that F5, the system-menu command and a real preview-label click each bump the fake handler's battlePreview count. It should also check that a button-down outside the label followed by a release over it does nothing.